Every test that starts the SFTP test server peer has to wait while the peer generates a fresh host key and a second, non-server key in its work folder. Within one test program these keys serve the same purpose each time, so the repeated generation is wasted time and slows the suite. What I want is for the keys to be generated once per test program and reused by every later server in that program. A restarted server should still keep the keys already in its own folder, and nothing should be left behind on disk when the program ends.

Right now the SftpPeer constructor builds the argument list and launches sftp_server.py through testsupport::PeerProcess in work_. If the peer reports ready, the constructor reads the port from its ready words. The peer then makes its host key and other key inside that work folder, so every server in the program pays for key generation again. I'm relying on the peer skipping generation when the folder already holds keys. That needs confirming in the Python side, and if it isn't true it has to change too.

My plan is a function-local static cache. After the first server reports ready, I copy hostkey, hostkey.pub, otherkey and otherkey.pub into a folder from testsupport::MakeTestFolder. Before each later peer starts, I copy those four files into its work folder. Keeping them in a folder outside any one test matters, because a test may delete its work folder while others still need the keys. A static destructor then removes that folder when the program exits. If MakeTestFolder fails, or any copy fails, I drop the partial folder and leave the cache empty, so later servers simply generate their own keys as they do now.

A restarted server reuses the same work folder. If hostkey already exists there I copy nothing, so it keeps its original identity, which tests of known hosts probably depend on. I create the work directory first because the peer may not have made it yet. A test should check that two servers in one program present the same host key, and that a restart keeps the key it started with.